The C-header writer stamps "Zentile-BitmapConvert" and "5.46" into generated headers as literals. The app's product name, version strings and title bar carry the same literals. A release bump therefore means hunting down every copy, and any copy that gets missed leaves the outputs disagreeing. The product name and version should come from one shared definition, so that generated headers always match the app.

Right now this header defines CHEADER_PRODUCT and CHEADER_VERSION as string literals, "Zentile-BitmapConvert" and "5.46". The app's RASTREL_acProductName and RASTREL_acVersion repeat the same literals, and RASTREL_Title hard-codes 5 and 46 as integers in its "%s V%d.%.2d" format. That is three unsynchronised copies. I'll point both CHEADER macros at the shared version header's VORIX_BITMAP_PRODUCT and VORIX_VERSION_TEXT. Keeping the CHEADER names as aliases, rather than rewriting every use site, keeps the comment-box writer untouched.

I'm also updating the image include to its new location in bitmap/document. The main app file switches to the same macros, and its title uses VORIX_VERSION_MAJOR and VORIX_VERSION_MINOR. One edge case: the title pads the minor with %.2d, so VORIX_VERSION_TEXT must spell the minor the same way or the header and title drift. A test should generate a header and check that its comment box carries exactly the product and version text the app reports in its title.